The map state file still holds globals that belong to particular owners: the last redraw time, the selected node count, the hit circles of nodes and zones, and the zoom, pan and magnifier drag state. Because these are shared and global, drawings and tools interfere with each other and tests must reset them by hand. Each piece of state should live with the object that uses it, and ResetMapState should no longer need to touch it.

At present this file defines LastMapRedrawMs, SelectedNodeCount, NodeHitRegions and ZoneHitRegions as globals, and ResetMapState clears them. It also clears GenatrRegions and the drag fields from ZoomMouse.h: Panning, the pan origins, ZoomFollow, PressPoint, LastPoint and AuxPoint. The drawing code fills the hit circles and the selected count into these globals, so any painter, including an off-screen one, writes the same arrays. The view tools share one drag state between the zoom box and the curve-handle editing. I am moving each piece to its owner. The painter gets a LastDrawing record that holds the selected count and the node and zone hit circles, and ClearHitRegions takes the painter. The map view owner takes the pan, zoom-box and magnifier state. The edit tool takes CurveLink and its own PressPoint and AuxPoint. Since those owners are created fresh, ResetMapState only resets the model and view data, and the ZoomMouse.h include goes away.

GenatrRegions and LastMapRedrawMs also lose their reset here. I still need to check where those now live, and check every caller of the old globals. The tests should read img.LastDrawing: a node outside the view keeps an empty circle, and drawing with KeepHitRegions false on another painter leaves the first painter's circles alone.